Training accumulates only the unlexicalised frequencies today: start, rule and lexical counts go into the model. The head-lexicalised model's events get nothing: start events per head, rule events per head and lexical choices of non-head daughters. So lexicalised frequencies cannot be estimated or written out. Training should collect these expected counts as well, so the lexicalised model can be trained.

Right now estimate_frequencies walks the forest with FrequencyPass. It adds expected(pm.start(root), inside) to each root category's start_freq and expected(outside, inside) to each rule's freq. Comments mark the places where the lexicalised start, rule and choice counts should go, and item_before is empty. I want the parser layer to stay independent of the lexicalised model. So in this header I declare a small abstract sink, LexicalisedCounts, with add_start, add_rule and add_choice. The head-lexicalised side implements it. estimate_frequencies takes an optional pointer that defaults to nullptr, so existing callers and unlexicalised runs behave as before. Passing the whole model type down, or giving Model itself the counts, would tie the parser to the lexical model.

In the pass, the start and rule counts reuse the same expected value q that the unlexicalised counts get, keyed by the head. A choice is counted per daughter link, but only when the link does not add the rule's head daughter, meaning dot − 1 differs from the rule's head. Its value is outside × link_value × scale. Trainer and process_sentences must thread the pointer through. A test should check that the lexicalised totals match the unlexicalised start and rule sums, and that head daughters produce no choices.